The GUI extension builds a fresh Python string for every attribute name it looks up and every keyword name it passes, each time the call runs. That includes the window setup and the poller that fires repeatedly while the window is open, so the same short-lived strings are created and thrown away over and over. I want each attribute and keyword name made once and reused for every later call, across the GUI module and its helpers. The window, its layout, the dialogs, the settings defaults and the shutdown signalling must behave exactly as they do now.

Today every call in this file reaches Python through pybind11's `attr("name")` with a C string, and every keyword goes through `"name"_a = value` from `pybind11::literals`. The string form of `attr` makes a new Python str for each lookup. Each `_a` argument also carries a name that has to become a Python str when the call is assembled. In `run_gui` that happens dozens of times during setup: `CTkFrame`, `grid`, `place`, `CTkButton`, `add_button` and so on. More importantly, the sibling file that holds the launch handler and the poller does the same on every tick, with `is_set`, `cget`, `configure`, `insert` and `delete`. The poller's own comment already says its texts are made once per window rather than on every tick. The names are the remaining per-tick allocation.

The obvious fix is to look up each name once and reuse it. I want a literal that reads almost like the current code, so `"title"_id`, backed by a cached, interned Python string. That keeps call sites short and makes the intent clear at each one. Hoisting static `py::str` locals into every function would scatter boilerplate, and it would be easy to miss some. The same applies to keywords, which get a `"weight"_kw = 1` form. With that, `using namespace pybind11::literals` can go from this file and its siblings, so no `_a` use is left behind by accident.

The cost is that pybind11's `operator()` only understands its own `arg_v` keyword type, so I probably can't pass my keyword pairs straight into `obj(...)`. Instead, every call that takes keywords becomes `call(callable, positional..., "k"_kw = v...)`. The helper gathers the positionals into a tuple and the keywords into a dict keyed by the cached names. Calls with only positional arguments, such as `title`, `resizable`, `after`, `mainloop` and `put`, can keep the plain `attr(...)(...)` form. Mixed calls like `CTkFrame(AA, width=..., height=...)` and `tag_config("red_tag", foreground="red")` must keep positional order before keywords.

Some things stay as they are. Subscripts such as `Queue_All_variable["end"]`, `Event_All_variable["get_receipt"]` and the Chinese keys into `parameters` are dict or item keys, not attribute names, so they keep plain strings. The `_id` value must also work on the assignment side: `m.attr("GUI"_id) = ...` in `init_window` and `self.attr("parameters"_id) = py::dict()` in the settings file both store through it. `m.attr("__name__"_id).ptr()` feeds `PyCFunction_NewEx`, which is unchanged. One lifetime concern needs a look in the helper itself. If the cached strings live in statics, releasing them after the interpreter has finalised would be wrong, so they probably need to be leaked or tied to the interpreter.

The edit touches every file in the GUI code that used the pybind11 literals: the window file, the launch and poller file and the dialog file (where I also fold the two repeated font caption-and-menu blocks into one small lambda), and also the settings file. Error handling has to stay identical. Exceptions from `call` must still arrive as `py::error_already_set`, so the `swallowable` checks and `print_line(e.value())` paths in the guarded icon and header blocks keep working.

A test should pin down that the window builds as before. That means the same widgets, grid rows, columns, spans, padding and sticky values, and the same `add_button` keyword set reaching `Set_Button`. The poller should still animate the button and write to the textbox. Shutdown should still put `None` on `end`, set the `end` event, and then put `None` on `起始數據`, in that order. A test should also confirm that calling a method with a wrong keyword still raises the same Python error, and that `Parameters()` still gets its seven defaults.